The doc comment on stepDownChecks() says the ladder circuit's other check arrangements are circuit 1's. That is no longer accurate, and it misleads anyone reading the header. It should say which mesh covers the other directions of I2, and which F7 to F9 entries come from circuit 1 and why.

The comment above stepDownChecks() names the three mesh sums used in "Check Solution Stage ": E - (V(R3) + V(R2) + V(R4)), V(R3) - (V(R6) + V(R5)) and V(R6) - (V(R7) + V(R8)). It then closes with a blanket claim that every other arrangement is circuit 1's. From the way the arrangements are now built, the chain tries mesh 2 for every other direction of I2. Only F7 to F9 are borrowed from circuit 1, and that works because the ladder's mesh 1 is the same as circuit 1's mesh 1. The catch-all sentence hides this split, so someone reading the header could wrongly assume the I2 variants fall back to circuit 1's checks.

This is a comment-only change to the header. The declaration and kStepDownBranchCurrents stay as they are. I only reword the closing clause to state where the chain goes for other I2 directions and why F7 to F9 can be shared. I probably still want a look at the stepDownChecks() definition to confirm the wording matches it. No behaviour changes here, so no new test is needed.